On a real serial adapter under Linux, a download sends the whole transfer text far faster than the line can carry it. Each byte write returns as soon as the driver buffer accepts the byte, so the program runs well ahead of the wire. The module's acknowledge then arrives long after the download has stopped waiting for it, and a stop request cuts the exchange at a point that has nothing to do with what the module has actually received. Each written byte should count as sent only once it is on the wire. A stuck line should end the write rather than hang.

Right now writeByte writes one byte and then loops on waitForBytesWritten in kSliceMs slices while bytesToWrite() is above zero. It leaves the loop early on farEndGone, which sets m_lineLost, or on m_interrupted. Without an event loop, QSerialPort only pushes data during that wait. Once the byte has gone into the kernel's tty buffer, the function returns. On Unix that buffer is large, so a whole text goes in almost at once. The download's timing and its progress count then run ahead of the module. This is why the module's answer shows up after the wait for it has already timed out.

My plan has two parts. First, I call flush() right after write() so the byte reaches the driver immediately, and I only wait in slices if the driver buffer is full. Second, on Unix I call tcdrain on the port's handle so the call returns when the byte has physically left. I add a deadline of kWriteGiveUpMs to the slice loop. Without it, a line blocked by flow control would loop until someone interrupts it, and there is no other way out.

tcdrain on a pseudo-terminal has nothing to drain toward, and the tests run against a pty simulator. So I detect a pty once, in open(), and store the result in m_drainWrites. On Linux I fstat the handle and compare the device major with the UNIX98 slave range starting at 136, eight majors wide. On other systems the check returns false, so drain stays on wherever tcdrain exists. tcdrain itself cannot be interrupted by the stop flag. That is acceptable, because for a single byte it lasts about one byte time.

Because the pty no longer paces anything, the simulator has to enforce the line rate itself. When paced, it opens the slave side and stops it with tcflow while the module is still receiving earlier bytes. It must also restart that side on stop() so it is never left blocked. The tests that stop a download partway through should now assert two things: the received bytes are a strict prefix of "~}" followed by the line bytes, and the stop completes within the existing time bounds.